The types that hold a parsed frame description (the whole description, its main visual, the bubble and the overlays) end in "Spec", and the parser and its callers name their values `spec`. That reads as if they were a specification of how to draw. They are really plain data read and checked from stored JSON, which the drawing code later turns into a frame with loaded pictures. I want these types and the values that hold them renamed so the name says what they are. Parsing, limits, defaults and refusal messages must stay exactly as they are.

Today the parser takes text through `parseStoredJson` and builds the result through `description` and `visual`. `description` fills in the main visual, the fit, the bubble, the overlays, the caption and its style. It then adds up the colour pixels through `colourPixels` and refuses anything over `kMaxColourPixels`. Both `description` and `visual` hand back a `...Spec` type held in a local called `spec`. The draw-frame command then calls `pictured` to turn that into a `FrameDescription` holding real `QImage`s. So the pipeline has two shapes of the same thing: a stored, checked description and a drawable one. The "Spec" name blurs which is which.

The cause is naming alone. Nothing in the behaviour is wrong. I'll rename the four types `VisualSpec`, `BubbleSpec`, `OverlaySpec` and `FrameDescriptionSpec` to record names, and rename the locals and parameters from `spec` to `record` wherever they hold one. That includes `visual`, `colourPixels`, `description`, the `Result<...>` returned by `frameDescriptionFromJson`, and its two failure paths. The local `made` for the bubble and `overlay` for each overlay already describe their contents, so they keep their names and only their types change.

The code does suggest a cheaper route: keep the old names as aliases of the new ones. I'd rather not. Two names for one type is exactly the confusion I want to remove, and an alias would let new code keep writing the old one. The types sit in a namespace that all the callers reach directly, so a full rename is a bounded job. The compiler will flag any place I miss.

Behaviour has to come through untouched. The refusal texts (for example "A frame description is a JSON object." and "The frame description isn’t JSON.") stay word for word. So do the defaults "cover", "bl", "m", "circle", "full" and "bar", the allowed choices passed to `oneOf`, and the caption and pixel limits. The defaulted `operator==` on each struct has to change its parameter type with its struct, or it won't compile. The `isImage()` helper is unchanged. The early return for an image visual, which skips the colour, width and height reads, also stays as it is.

The header declaring the structs and `frameDescriptionFromJson` changes with this file. So does the fuzz harness: its `checkVisual` parameter, the `const ... & spec = parsed.value()` binding and the overlay loop all name these types. The draw-frame CLI's `loadPicture` and `pictured` take them too, and its `const auto spec = frameDescriptionFromJson(...)` in `drawFrameFrom` should become `record` for consistency. Unit tests that build expected values with the old names probably need the same treatment, and I still need to search the rest of the project for any other users. In the CLI some lines get longer, such as the `FrameBubble{...}` construction in `pictured`. The formatter may rewrap them, which is fine.

Since nothing observable should move, the existing tests are the check. They should pass with only type names edited, and every refusal message and default they assert should come out the same. The fuzz target should still build and keep its invariants: allowed choices only, at most `kMaxOverlays` overlays, pixel total within `kMaxColourPixels`, and caption within `kMaxCaptionBytes`. A final search for "Spec" in these sources should find nothing left over from the old names.